The App currently owns the import worker as loose pieces: a batch sender, an event receiver, a stop flag and a bare thread. It wires them together in the constructor and takes them apart by hand in the destructor. The shutdown order (raise the stop flag, close both channel ends, join) is spread across the App and is easy to get wrong. I want the import worker to be one owned object that knows how to stop itself. Destroying it should end the worker cleanly, and the app's dependencies and tests should hand out that single object.

Right now a free function, spawn_import_worker, builds two channels, a shared atomic stop flag and a std::thread running media::run_import_worker_until. It wraps the call in a catch-all so an exception only ends the worker. It returns an ImportLink, which App's constructor takes apart into import_events, import_batches_tx, import_worker_ and import_stop_. App::~App then stores true into the flag, resets the sender, resets the receiver and joins the thread. The destructor's comment says the aim: kill a running ffprobe rather than wait for it, then close the channels so the thread sees its end. That ordering lives in App, even though it is really a property of the worker.

I plan to move all of this into a media::ImportWorker type built from the optional tools and a repaint callback. Its destructor does the same stop/close/join sequence. AppDeps::start_import_worker then returns a std::unique_ptr to it. The constructor becomes one assignment, and the destructor becomes import_worker_.reset(), which runs before encoder_probe.reset(), as the teardown is ordered now. I prefer an owning type over keeping ImportLink and adding a helper method to it. With ImportLink the App would still hold a movable bundle of fields it can misuse. A unique_ptr also lets a test fake swap in its own worker, or a null one. Because of that, every use of import_worker_ in App must cope with a null pointer where it used to check the optional channel ends.

Other code has to change with this. The ImportWorker class needs its header and source in media. It must keep the catch-all around the worker body and keep the stop-flag-before-close order, so ffprobe is cut off first. It has to expose sending batches and receiving events, and App code that used import_batches_tx and import_events directly must go through it. ImportLink and the four App fields probably go away, along with the AppDeps signature for start_import_worker and any test fakes that built an ImportLink. Callers that treated a closed event channel as "worker gone" still need a look, to be sure that signal survives through the new interface.

Tests should pin down a few things. Destroying an ImportWorker while a batch is in flight must return without hanging. Destroying one that was never given work must also return promptly. If the worker thread throws, the event side must look closed rather than crash. A worker built without tools must still start and stop. The App destructor should finish with a fake worker in place and with none at all.